The keyboard soak tests repeat themselves. The unplug-during-a-get and unplug-during-a-send cases are two near-identical tests. The helper that unplugs the keyboard mid-transfer is a full juce::Thread subclass, which is a lot of code for "wait for a condition, then act". Helpers such as model data, slot data and waiting for transfers to finish are also duplicated across the engine test files. I want the two unplug cases to run as one scenario that checks each kind of transfer. I also want the unplug helper to be small and the shared helpers to live in one place, so the suites stay short and agree with each other.

Today ActionWhen derives privately from juce::Thread. It keeps the condition and action as members and polls in run() until threadShouldExit(). It exposes hasActed() and stops in its destructor with stopThread(10000). That is a lot of scaffolding for "poll, act once, report". I'd rather make it a plain struct that owns a std::thread. The thread's lambda loops while neither stop is set nor the condition holds, sleeping a millisecond each time. Unless stopped, it runs the action and sets acted. The destructor sets stop and joins. The one subtle point is construction order. The thread starts running in the member initialiser, so the stop and acted atomics must be declared before the thread member, and I'll say so in a comment. The condition and action are captured by value into the lambda, so nothing dangles once the constructor parameters go away. I'll make acted a public atomic and read it directly.

The two unplug tests differ only in how the transfer starts, what they count before unplugging, and what they assert afterwards. I'll fold them into one test that loops over sending false and true, with a SCOPED_TRACE so a failure says which pass it was. Because the loop runs twice on the same keyboard, the old absolute trigger no longer works. It fired once the request or write count reached 100, and in the second pass that threshold might already be met. So I'll capture the count when ActionWhen is built and fire once the difference reaches 100. For a send it counts keyboard.getWriteCount(); for a get it counts getReadRequestCount(). I'll also clear failures.midiFailures at the top of each pass.

Each pass starts by applying the distinct-data preset. That gives the model a known state, which matters in the second pass because the first one ended with a get of slot 7. After the transfer there must be exactly one failure. It must mention "may be partly written" only when sending. For a send, slot 6 on the keyboard must differ from the distinct data. For a get, the model must still hold the distinct data, so nothing is partly applied. Then the test replugs, calls midiManager.checkDevices(), gets slot 7, and expects no new failure and the model equal to slotData(7). After the loop, the test sends the model to slot 6 and checks the keyboard now holds slotData(7), as the old send test did.

For the shared helpers, I'll drop the local slotData, modelData, the static finishTransfers and plugBackIn. modelData moves onto KeyboardRig in the shared support header. The replug becomes two inline calls. This file still calls slotData, and finishTransfers on an arbitrary engine, for the two-engine test. Those probably need to be provided by the rig or the support header too, and I need to check they keep the long timeout this file used. Until now this file waited up to 120000 ms, while the other keyboard test used 30000. finishGet here just delegates to finishTransfers(*engine), so the two-engine test can call finishGet() for its own engine.

The other keyboard test file gets the same treatment. Its silent and answering get cases merge into one looped test, and its local modelData and finishTransfers go too. ModelReports in the support header can then keep its listeners in a std::list, so they never move once registered.

The merged test has to pin several things down. The unplug must actually happen during each transfer. Each kind of transfer must report exactly one failure, with the right wording. A get must leave the model untouched, while a send must leave the slot visibly incomplete. After replugging, the next get and send must work without any further failure.